The test update server cannot yet imitate a server that sends too much. Downloads always stop at the catalogue's size, except for the one extra byte of the wrong-length fault. SOAP answers are always the bare document. So there is no way to check that the client refuses or bounds a package larger than announced, or an answer that is huge or never ends. Wanted: `Misbehave=over`, `over-no-length` and `over-chunked`, with an `Over=` byte count, plus `[Service]` keys `AnswerSize` (a byte count or `endless`) and `AnswerChunked`. The server itself must stay small in memory however much it sends.

Today `ParseFault` knows none, type, type-parameter, length, bytes, cut, trickle and no-length. The download handler builds a `read` lambda that returns package bytes from an offset, with one zero byte after the package for `WrongLength`. The `NoLength` branch streams chunked and stops at `size`. The fixed-length branch computes `total` as `size + 1` for `WrongLength` and `size` otherwise, and only inside that branch. The SOAP route calls `HandleSoap`, which leaves the whole document in `res.body`. Nothing can send more than the package, and nothing can make an answer bigger than the document.

For downloads I want three new faults that send the package followed by `OverBytes` zero bytes. `Over` announces all of them in Content-Length. `OverNoLength` is chunked with no length. `OverChunked` is chunked but also carries a Content-Length of the package's size, which tests that the client goes by the chunks and not by the header. To make this work, `total` has to move up before `read` and become `size + OverBytes` for these faults. The chunked branch must stop at `total` instead of `size`, so the no-length and over-chunked cases share one provider. `read` then appends zeros whenever the position reaches or passes `size` but is still below `total`, capped at the requested length. `OverBytes` defaults to one mebibyte. The `Over` key accepts only a positive number and is parsed as `int64_t`, so values beyond 4 GiB work.

For SOAP answers, the obvious shortcut is to pad `res.body` with a string of the requested size. I reject that, because an answer of gigabytes, or an endless one, would have to live in the server's memory. Instead `ShapeSoapAnswer` runs after `HandleSoap` in the POST route. It moves the document into a shared string and hands out pieces from content providers. A piece is the document from the offset followed by blanks, and each call is limited to `kBlock`. That keeps the cost to one block however long the answer is. Running it after the handler, rather than inside it, probably covers every way `HandleSoap` fills the response, faults included. When none of the three settings is active, the function returns and nothing changes.

There are edge cases. An `AnswerSize` shorter than the document cuts the document, which the header comment says is intended. `AnswerSize=endless` sets `AnswerEndless` and puts the size back to -1, and a numeric size clears endless. A negative size is rejected. Endless answers, chunked answers and a size of zero go through the chunked provider, and the zero case probably avoids a zero-length fixed provider. I erase the existing Content-Type because the provider sets it again, which avoids a duplicate header. Blanks after the XML are the mildest padding a parser can meet.

Other changes follow. The enum gains the three values. `ServedProduct` gets `OverBytes` and `ServerDescription` gets `AnswerSize`, `AnswerEndless` and `AnswerChunked`. The `Misbehave` error text has to list the new names, and `[Service]` has to parse `answersize` with `ParseNumber` (or `endless`) and `answerchunked` through the existing `ParseFlag`.

Tests should pin down the parsing. They should cover the three fault names, the `OverBytes` default, a 5000000000 override, `AnswerSize=4096` with `AnswerChunked=true`, endless resetting the size to -1, and the defaults of an empty `[Service]`. The error cases should carry their line numbers: a non-numeric or negative `AnswerSize`, a non-boolean `AnswerChunked`, and `Over=0`. A serving test that counts the bytes received for each shape would be worth adding as well.